If a mail arrives while the temple guide is open, the window does not reliably return to its normal map display. Each mail should always end in the map view, with the map images visible, the guide available again, and the current temple's note ready in the hidden notes box at its usual position.

Each mail already ends in the map display when the guide was never opened: Text1 is hidden and Label10 is disabled. The existing test only covers that path. Opening the guide by clicking Label11 probably changes several things at once: which images show, which labels are enabled, what Text1 contains and perhaps where Text1 sits. The mail-advance path likely resets only some of these, so a guide opened just before a mail can leave a mixed state behind. I would rather have the advance step put the whole display into one known map state than undo each guide change piece by piece. That state includes reloading the note for the temple just reached, since the mail may have moved the count on to a new temple.

The test should open the guide, advance one mail, and then pin down the full map state. Text1 should be hidden, Label10 disabled and Label11 enabled, with Image2 and Image5 visible. Text1's text should equal noteTextForDisplay of temple 2's record. Falling back to an empty record covers a temple that has no note. Text1's geometry should be back at twipsRect(1560, 720, 5325, 3460).